The fuzz targets share a helper whose name, and whose directory accessor, tie it to the catalog. That no longer fits once the scratch-file support serves fuzz targets beyond catalog loading. The shared helper should be named for what it does, so new targets can use it without a misleading catalog label.

This target writes the fuzzer's bytes to a file named catalog::kHaikouFileName through fuzzing::writeFile. It then points catalog::Catalog::load at fuzzing::catalogDir() with FakeServices, and walks haikouIndex(). The product-file target has the same shape with kProductFileName. The helper header and the directory function are both labelled "catalog". All the directory really is, though, is a scratch location the fuzzer fills and the loader reads. I am renaming the header to FuzzFiles.h and the accessor to scratchDir(), so the names say what they are.

I am not adding an alias that keeps catalogDir() around. Two names for one directory would only bring the confusion back. That means every target including the old header, and any build rule that lists it, has to move in the same step. The product target is one of them, and the rest still need a search. The behaviour must not change: the file is still written where load() looks. A fuzz smoke run over the existing corpus should still load and index without new crashes.